Two places that swap in a replacement document, the version step in the form and the version-restore flow, each carry their own copy of the "panes still showing the old text now show the replacement" logic. The copies have drifted. Both should behave the same, so no edit lands in a document that has been set aside.

After UpdateForFileInfoChange runs with flags that skip selection, a pane's tab already names the new document, but its view can still hold oldDocument's editDocument. Both callers fix this by reselecting the tab of each non-current pane whose view still holds that editDocument, then the current pane last. The copies differ, though. StepLastMajorChange only touches panes whose documents match. The restore flow walks every pane in the list and finishes with selectTab(currentTabs, newVersion) rather than selectTabWithIndex(currentTabs, -1).

I'll move the loop onto tabinfoclass, next to UpdateForFileInfoChange, so both callers share it. The shared version iterates panesOf(panes, documents), which probably limits it to panes of that document list. It skips panes with a null tabControl and ends with selectTabWithIndex on the current tab. The form file can then drop its QTabBar and editview includes. A test should cover two panes showing the old document, one of them current. After the swap, both views should show the replacement, the current pane should be selected last, and a pane with no tab control should be skipped.